Database error boxes read badly when the engine's description already ends in a full stop. textoErrorBD glues the description straight onto the phrase saying what was being done, which gives text like "no es válida. lendo datos da consulta." The description's closing full stop should go when a phrase follows. An ellipsis should stay, and a message with no phrase should stay as it is, so the boxes read as one sentence.

Today the helper behind textoErrorBD builds "Error número: " plus the number, ", ", the description and the phrase, with nothing in between. Descriptions that are whole sentences keep their own full stop, so the full stop lands in the middle of the sentence. The fix belongs in that one place, not in each caller or in the descriptions. Stripping the full stop where descriptions are built would also change texts that stand alone, for example when the phrase is empty. So I drop one trailing '.' only when the phrase is not empty and the description ends in '.' but not in "..". That keeps "Espere..." whole and leaves "Rematou." untouched when there is no phrase.

Every existing expectation that carries a description ending in a full stop has to change with it. That includes the impossible-date box and the unopenable-list import box, which probably now uses texto.chopped(1). I also update the header comment on textoErrorBD. The test here should cover four cases in one table: a description with no full stop stays unchanged, a sentence that ends in a full stop loses it before the phrase, an ellipsis survives, and a full stop stays when the phrase is empty. Nothing else in the text should change.